The createDynamicLink benchmark has only one comparison point. That reference builds the long URL text directly from the values, which is a floor: it leaves out reading and checking the options, parsing the URLs and writing the long-URL line. The gap between the plugin and that floor therefore mixes real overhead with work the plugin cannot avoid. I want a second comparison in this benchmark that does all the necessary work written straight. It should be checked before timing to print and answer exactly what the plugin does. All three benchmarks should also run at a fixed iteration count when the instruction-counting tool asks for one.

Today CreateDynamicLink sends a PluginCall with options built by linkOptions from a LinkValues, captures the answer, and checks it against referenceLongURL(values) before the timed loop. CreateDynamicLinkReference times referenceLongURL alone. That reference starts from the plain values. It never looks at JSON, never checks a prefix or URL, and prints nothing. The plugin does all of that, and also routes a "The long URL is:" line through foundation's output. So the current ratio says little about how much of the plugin's time is avoidable.

I'll add a fair reference, a LongLinkReference class, working from the same options JSON. It looks up each key with find on the object, not with at or value copies. Text values are taken as references to the stored strings, and parameters are string_view pairs in a fixed array of 22. The uri must be a non-empty parseable URI reference. The domainUriPrefix must be https, compared case-insensitively, with a non-empty host and no query or fragment. Groups count only when they are non-empty objects. Android needs packageName, and its minimumVersion must be a whole number that fits int64. That means unsigned values at or below int64 max, integers, or finite floats with no fractional part inside the int64 range; the digits are written with to_chars into a small buffer. iOS needs bundleId. For the fallback and image URLs, a non-string makes the whole call fail, while a string that doesn't parse just leaves that parameter out. Other text fields are optional and are skipped when they are not strings. These rules have to match the road's behaviour. I'm inferring them from what the plugin accepts, so the pre-loop equality check is what confirms them.

For encoding, I size the output string once, allowing three bytes per value byte, then call boost::urls::encode straight into the buffer with unreserved_chars and default (upper-case) options, and shrink to what was written. The separator is "?" if the prefix ends with '/', otherwise "/?". I chose this over appending to a growing string because the fair reference should show the cost of a tight implementation, not a naive one.

Printing has to cost what foundation::print costs. referenceCreateLink, marked noinline so bench/instructions can count it on its own, assembles the line in a buffer that lives across iterations and writes it to an OutputSink. In the timed loop, that sink is a DiscardingSink passed through bench::opaque, so the virtual call remains. The answer is a fresh object with "value" moved in, or null on failure.

The check before timing has to compare printed output too, not just answers. I'll wrap the plugin's checking call in a ScopedOutputRedirect to a CapturingSink on standard output. Then I run the fair reference into its own CapturingSink and skip with an error if either the answer or the captured text differs. The existing referenceLongURL check stays first.

Finally, every benchmark in this file gets Apply(bench::honourFixedIterations), which reads KORVANE_BENCH_ITERATIONS at registration. That way bench/instructions can run each at its two fixed counts. The road and host benchmarks get fair references the same way, so the support header needs the shared sinks and helpers.